When a spreadsheet is imported into text boxes, its truth values should appear in the program's language, not always in English. A user running the program in Dutch or French expects WAAR/ONWAAR or VRAI/FAUX, which is also how their own spreadsheet shows these values. The words should be the same in the import window's preview grid and in the boxes filled from a selection. This matters because the imported text ends up on the user's pages, and mixed-language values look wrong. The behaviour should hold for every language the program ships.

The workbook reader is gaining a way to be told which words a truth value shows as. A plain call still gives TRUE and FALSE, and the reader tests check English, Dutch and French across xls, xlsx and ods, for both constants and formula results. What is still missing is the text import using it. As far as I can tell, the import reads the workbook with the defaults, so the grid and the boxes say TRUE and FALSE whatever language the program runs in. The language comes from the program's Text.ini. The import should take the two words from there and pass them to the reader. I still need to check which keys in the language files hold them, and whether each shipped language file has them.

I want the reader itself to produce the words rather than have the import replace "TRUE" and "FALSE" afterwards. Only the reader knows that a cell is a truth value. A text cell that literally reads TRUE must stay as written, and a replacement after the fact could not tell the two apart. Doing it in the reader also covers a formula's cached boolean result the same way as a constant. The words must be read when the import runs, not captured once, so that a change of language takes effect. The ini cache matters here, which is why the test clears it after swapping Text.ini.

The import test loops over en, nl and fr. For each language it copies that language's Text.ini from the data folder into the program folder and clears the ini cache. It then imports values.xls with the first box as the current one and finds the visible grid in the window's tab widget. First it checks that the grid shows the language's word for true in A1. Then it clicks A1 and shift-clicks B1, and checks that the first box gets the word for true and the next filled box, Text(3, 1), gets the word for false. This pins down both the preview and the filled text in English, Dutch and French.